Preference migration and the default reset each decide on their own what the default integer word is. The migration code keeps a private "signed 32-bit" number. The shared state headers and the reset routines also need a new home. The default integer size should be defined once, so that migrating old preference layouts and resetting the calculator always agree.

The migration routines MigrateFrom1 and MigrateFrom2 set the integer size with a file-local constant, Signed32, which equals 5 and is commented as "integerSize value of 32-bit signed words". Elsewhere, the word logic treats the integer size as an offset from LabelU8, and a fresh reset has to choose the same value. So the number 5 probably lives in more than one place and can drift. State is also moving out of engine/State.h into core/State.h, and the word-size helpers are moving into core/Words.h. I want migration to use DefaultIntegerSize from that shared header, the same constant ResetPrefs uses. That is better than keeping a local copy, which only duplicates knowledge the words module owns.

So this file drops Signed32 and includes core/State.h, core/Words.h and engine/Reset.h in place of engine/State.h. The includes in every test that used engine/State.h need the same update. Since ResetCalculator now exists, those tests can call it in init instead of separate resets plus clearing the changed flags. A test should confirm that migrating a version-1 or version-2 layout gives the same integer size as ResetPrefs. It should also confirm that PrefsChanged is set.